When a user clicks install and the update's bundle has to be fetched first (for example after a restart, when the earlier download is not kept), the windows see the phase flip from "installing" to "downloading" and back. They should see one continuous installation, but still get the download's progress. That way the UI shows a single install flow with a progress bar, not a confusing phase switch.

Right now downloadStarted always calls setPhase("downloading"). status() attaches the progress object only when phase equals "downloading". So an install that must fetch its bundle first reports "downloading" in the middle of its run, and the windows treat it as a separate activity. I can't just skip the phase change during installs, because then status() would stop reporting progress, since progress is tied to the phase string. So I'm splitting the two concerns. A new downloading flag records that a bundle is arriving, and status() keys progress on that flag instead of the phase. downloadStarted sets the flag, then sets the phase to "installing" if installing is true and to "downloading" otherwise. That keeps a plain check's behaviour the same.

The flag has to be cleared on every exit from a download. downloadFinished clears it after the final advanced call, so that last progress report still carries progress. The catch block around the fetch clears it before removing the partial file and rethrowing, so a failed download doesn't leave progress stuck on later status reports. The test should run update.install after a restart. It should assert that no change after the click has phase "downloading", that at least one "installing" change carries progress, and that the last change is "installed".